Some sign-in and renewal tests bound the total wall-clock time of a call, for example requiring it to finish in under 8000 ms. On a loaded build machine a slow connection to the sandbox peer can stretch that time, and the tests then fail for no real reason. What they are meant to catch is a step that waits until the 3 s wait limit ends it. I want these timing checks to measure only the part of a call that a slow connection does not lengthen, so they stay stable under load but still fail when a real wait-limit stall happens.

Today SignInFailureTest and the renewal test start a QElapsedTimer before the call and assert that elapsed time stays under 8000 ms. That counts every round trip to the peer, so a loaded machine adds time that says nothing about the behaviour under test. BusyRedirectPortOpensNoPage already avoids this. It reads peer().journal(), takes the last entry's answeredAtMs and compares it with the current time, which gives the time spent after the last exchange. That inline pattern is the right idea, but it is written out in one test and only looks at journal.back(). It does not take the latest answer overall.

I plan to put this into the fixture as two helpers. msSinceLastAnswer returns the time from the latest answeredAtMs of any journal entry until now, or -1 if nothing has been answered yet. The tests then assert that the value is at least 0, which replaces the old non-empty and non-zero asserts. For the failure test this checks the tail after the last exchange, which ends at the 3 s limit at the latest, and keeps the old 8000 ms bound on that tail. The busy-port test keeps its 2000 ms bound, and its comment already explains why.

The renewal test is different. The deadlock it guards against could happen in the middle of the call, not only at the end. So the second helper, longestQuietAfterAnswers, walks the journal. For each answered entry it measures the gap to the next entry's receivedAtMs, or to now for the last entry, and returns the largest gap. Entries with answeredAtMs of 0 are skipped. A wait that runs into the limit shows up as a gap of about 3 s, so the test asserts less than 3000. A slow connection mostly adds time inside exchanges, between receive and answer, so it hardly affects this value.

To do this I need the helpers declared in the fixture header, and QDateTime and algorithm included in the fixture source. The QElapsedTimer include can then go from the test file. This relies on the journal recording entries in the order the requests arrived, which probably holds but still needs a check in the sandbox peer. The tests should pin down no-wait behaviour, not total duration.